FontCache and PictureCache each carry their own hand-written copy of the same reference-counted release, count lookup and clear logic. A fix to one can silently miss the other. The two caches should share one implementation and keep their current behaviour.

Today FontCache::Release walks entries from the back. It finds the entry whose font matches, nulls the caller's pointer and decrements count. When count reaches zero or below, it removes the entry first and then deletes the object. CountOf returns the matching entry's count, or 0 when nothing matches. Clear deletes every font and then empties the list. PictureCache repeats all of this, differing only in which member holds the pointer. I move the logic into shared templates in a new header, parameterised by the entries container and a pointer-to-member such as &Entry::font. That fits better than a common base class, because each cache keeps its own Entry struct and Get signature, and Get differs between the two.

The helpers must keep the existing semantics exactly. Releasing a pointer that isn't in the cache leaves the caller's pointer untouched. The entry is removed before deletion. When entries are duplicated, the search still runs from the last one. Both cache files now include the header. Tests should pin down refcount decrement, the null-out, deletion at zero, and CountOf returning 0 for unknown pointers.